When the program remembers the last opened file, it writes several settings one at a time into the settings file. If the disk holding that file is full, the writes can fail silently, or only some of them may land. The settings file can end up half written, and the user is never told. The wanted behaviour is that the settings file stays exactly as it was, no stray file is left beside it, and the user gets a French message naming the file and saying its disk is full. When there is room, the values must be stored and read back. The file's access rights must be kept, since it may hold the database password.

Today MemoriserDernierFichier calls EcrireReglage four times, for LastNameConf, LastVersConf, LastNameFile and LastFile, and ignores every result. The settings are small, so the system accepts their bytes into its cache and refuses them only when it pushes them to the disk. A write that looks fine can therefore fail later, and a failure partway through can leave the four values out of step with each other. Nobody hears about it.

I want one call that takes all the pairs and writes them together, returning an optional failure text. The caller shows that text with AfficherMessage as an error. Writing them together means the settings file is either fully replaced or left as it was. It also gives a single place to turn a refused write into the sentence "Les réglages du programme ne peuvent pas être enregistrés dans « %1 » : le disque qui porte « %1 » est plein." I could check each EcrireReglage on its own, but the earlier values would already be stored by the time a later one fails. Other code nearby already writes a temporary file beside the target and replaces the target with it, and the file helpers are moving toward returning an error code. The settings path should probably go through those same helpers so the disk-full case is caught when the bytes actually reach the disk, and the existing file's permissions carry over.

There are edge cases. The temporary file must not be left behind after a failure, so the folder should still hold only the settings file. The permissions set on the file, owner read and write only, must survive a later successful rewrite. Replacing one value with another of the same length must still read back the new value. That matters if anything cached or compared sizes or times instead of content.

The test simulates a full disk with the file-size limit helper. That helper is currently private to the project tests, so it has to move into the shared test folder where this test, the project tests and the open tests can all include it. With a limit of the current file size plus 100 bytes, the test writes a 2000-character value. It should pin down four things: the exact message naming the settings path, byte-for-byte equality with the file before the write, that LastFile still holds its old value, and that the directory holds exactly one entry. After that, with room, it checks the write succeeds, the value reads back, and the permissions are unchanged.